The fuzz generator has two problems. In one branch, `intAt` adds a small value to a generated int, and this can overflow a signed 32-bit integer. That is undefined behaviour, which sanitizer builds report and which makes the generated values unreliable. Separately, `bulkStep` sends about three quarters of bulk calls to results that overlap the arguments or the row's variables, so the plain case of separate results gets little coverage. Generation should have no undefined behaviour, and most bulk calls should write their results apart from the arguments, with the overlapping cases still covered.

In `intAt`, the default case computes `fz::intValue(h >> 7) + static_cast<int32_t>(h % 3u)` in signed arithmetic. If `intValue` returns a value near INT32_MAX, adding up to 2 overflows. The generator only needs some deterministic value, so wrapping is acceptable. I will do the addition on `uint32_t` and cast the result back to `int32_t`, and note that it wraps. Values that do not overflow come out the same, and the overflowing cases now have a defined result.

In `bulkStep`, `place` is `(st.d >> 2) & 3`, so apart, over the arguments, shifted, and in-row each get a quarter of the calls. I want separate results to be the common case. I will widen the selector to three bits and look the value up in a table that maps five of the eight entries to 0 and one entry each to 1, 2 and 3. This keeps every overlap mode reachable but makes apart five times as likely as any one of them. Weighting in a table is clearer than stacking comparisons on the bits.

Widening the selector uses bit 4, which was already taken by the `argsFromRow`/`resultsInRow` flag (0x10) and by the shift index `(st.d >> 4) & 3`. Every later field therefore moves up. The flag moves to 0x40, the shift index to `(st.d >> 5) & 3`, and `resSlot` to `(st.d >> 7) % vars`. The shift index and the flag share bit 6, but only one of them matters for a given place (2 or 3), just as before. I still need to check how wide `st.d` is. If it is narrow, `d >> 7` leaves few bits for `resSlot` and the spread over variables shrinks. A test should pin the share of place 0 at five eighths, show that all of places 1 to 3 still occur, and confirm that a sanitizer build of `intAt` reports no overflow.